Several test and source files in the methods foundation have drifted from the project's formatting style. Include blocks are in an inconsistent order, some lines exceed the column limit, and some continuation lines and trailing comments are misaligned. A formatter run on these files would rewrite them, so any later real change picks up unrelated whitespace noise and is harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, test expectations or the strings they compare.

The string methods test file works correctly, but its layout does not match what the formatter produces. Its includes list the `tests/...` headers first, then the `Platform/...` and `VXFCore/...` headers, with `Platform/Runtime/ObjCRuntime.h` placed after the `VXFCore` ones. The catalogue expectation in `TheCatalogueListsItsTwentySevenEntriesInOrder` is wrapped by aligning to the `EXPECT_EQ(` parenthesis. The range-for loops over `Case` initializer lists align to the brace after the colon. The trailing comments on the substring cases are not lined up, and the `EXPECT_THROW` around `stringJoinedWith:` is split at a point the formatter would not choose. Nothing is broken in behaviour. The problem is only drift.

The cause is probably that these files were edited by hand, or after a rename, without the formatter being re-run. The implementation file shows the same thing: the `stringJoinedWithStringsArray` and `substring` parameters are continuation-aligned to a shorter prefix than the current `StringMethods::` qualifier. I plan to apply the project's formatter configuration to each affected file and keep what it emits. I will not hand-tune the layout, because hand-tuned layout drifts again on the next formatting pass. The sorted include order is plain byte order, so uppercase-initial paths (`Platform`, `VXFCore`) come before lowercase ones (`logging`, `tests`). That is why the `tests/...` headers move to the end, not to the top.

Reordering includes can change meaning when a header quietly depends on something an earlier include pulled in. I need to make sure every file still compiles after the reshuffle. `ObjCRuntime.h` moves ahead of the `VXFCore` headers in two places, and the test helpers move after everything else. If the build breaks, the right fix is to make the offending header include what it uses, not to pin the order by hand.

Some edge cases could tempt a manual touch, and I will leave them alone. The long catalogue row strings are already split into adjacent literals that concatenate. The formatter only re-indents them and does not rejoin or resplit them, so the compared text stays byte-identical. Several `Case` rows contain multi-byte characters such as "é", "€" and the emoji, and the trailing comments after them get re-aligned. I will accept the formatter's column counting there rather than second-guess it. The `UTF-16 positions` comment stays attached to its case. In the method-descriptor tests, the `+[]` lambda registrations get broken after the opening parenthesis. That looks unusual, but it is the formatter's stable output, so I will keep it.

The same pass has to cover the companion files: the string methods implementation, where long `d.method(...).described(...)` chains get wrapped; the method descriptor tests; and the URL methods tests, whose includes and row loop are also out of order or over-long. If I fix only one file, the others still show up as noise in the next change. I will also check whether any other file under the same directories fails the formatter check and include it in the same pass.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged. That matters most for the catalogue tests, which compare exact row text; they show that the literal splitting kept every character. After this, running the formatter over these files should leave them untouched.